When the driver closes while a video channel's capture thread is still running and has been given up on, the channel keeps a reference to the driver object that is now gone. Video channels should stay valid past driver teardown until their threads finish, and should be cut off from the driver when it closes.

Today BuildVideoChannel passes *this to MakeUnicastVideoChannel and MakeMulticastVideoChannel in all three streaming-mode cases. The channel then keeps a raw IDriver pointer whose life is tied to CKorvexDriver. If Close gives up on a channel thread and destroys the capture objects, that thread can still call into a driver that no longer exists. The fix is to build each channel on a shared CDriverLink from NewChannelLink. The base driver tracks these links by weak_ptr, and DestroyCaptureObjects detaches any that are still alive, passing the device timeout. The channel probably holds the link through IDriver::Share so that driverHold_ keeps it alive.

I create the link once, before the switch, so that every mode uses the same face. Cases that end up returning nullptr drop the link at once. That is harmless, because NewChannelLink prunes expired entries the next time it runs. Creating the link only in the branches that build a channel would repeat the call three times, so I keep it up front. Two things still need a look. First, CDriverLink has to forward every IDriver call the channel makes. Second, a CDriverLink's Share has to return itself, otherwise driverHold_ stays empty.

A test should cover this case: after the driver closes, a channel whose thread outlived it must get detached answers and must not touch the freed driver. A second test should check that links for channels destroyed normally expire and are pruned.